In the program tests, the onboard camera's offset toggle "↔" is clicked at a fixed screen coordinate. The test breaks whenever the layout moves. Every media pane draws its own toggle, so the control report cannot tell them apart. Each pane's toggle should be findable by its pane's title.

Right now `time_offset_toggle` records only "pane:offset-toggle". When several media panes are open, that name comes up once per pane. So the edits test falls back on a hard-coded point, `kOffsetToggle`, at {189, 56}, and it also moves the pointer to a fixed {300, 300}. I want the toggle to take the pane's title and also record "pane:offset-toggle:" plus that title. Then a test can click the onboard camera's toggle by name, for example with `click_control_until`, rather than by position. I keep the plain name too, so anything that still looks up the generic control probably keeps working. Giving each toggle an index instead would not work as well, because an index depends on draw order in the same way a coordinate depends on layout.

Changing the signature means every caller has to pass a title. That includes the media pane, which still needs a look, and the unit test for the header controls. In that test I am folding the repeated calls into one small helper that passes "Onboard camera". The test should still pin down that one ToggleOffsetAdjuster for pane 7 is appended whether the toggle is open or closed, and that nothing is appended when it is disabled.